The anti-alias passes over the colour planes can only be tested on whatever vectors the program picks at run time. A test therefore cannot check that every instruction set the processor supports gives the same planes, bit for bit. Colour calculation is moving to the same per-set testing, and anti-alias should be testable the same way.

Today this header declares one entry point, antiAlias(ws, progress). It runs the three passes on the colour planes and gives Done or NotColour, with no display refresh. Colour calculation is dropping its bool `wide` flag and its colourCalculationWideAvailable query. In their place it gets an overload that takes an InstructionSet from core/instruction_set.h and falls back to the baseline's vectors where the processor lacks the set. Anti-alias should follow the same pattern rather than grow its own bool or its own availability check. So I keep antiAlias(ws, progress) for the program, which runs on the widest vectors the processor has, and add antiAlias(ws, progress, set) for tests. I also include the instruction-set header and update the comment to say every set gives the same planes.

The test should loop over availableInstructionSets(). Before each set it restores the painted planes, because the passes work in place. It then checks every plane against reference::antiAlias, naming the set in the failure message. The implementation file still needs a look to route the dispatch through the set.